This test file carries its own helper that maps a trace-net column and row to a click point in pixels, and it reaches the demo picture files through the test application class. Other tests probably need the same geometry and the same demo list, and a private copy of the 33-pixel grid maths drifts easily if the net layout changes. The tests should get field centres and demo files from shared helpers, so every test agrees on one definition and behaviour stays the same.

Right now the file defines a local fieldCentre(column, row) that returns QPoint(33 * (column - 1) + 17, 33 * (row - 1) + 17). That is the centre of a 1-based field in a grid of 33-pixel cells. The trace test clicks four fields on the "Image5" widget of TForm4 with it, switches to picture mode, then right-clicks (9,4) and left-clicks (9,5). The demo pictures come from TestApp::demoFiles(). Both are test-support knowledge buried in this one file and in the app fixture. Any other test that drives the trace net would have to copy the same magic numbers.

My plan is to move the grid geometry into a small tracenet module with a centre(column, row) function, and the demo-file list into a testfiles module with demoFiles(). Then this file includes "tracenet.h" and "testfiles.h", drops its local helper, and calls tracenet::centre and testfiles::demoFiles. I am keeping these as free functions in namespaces rather than adding more statics to TestApp. Neither needs an app instance, and that keeps the fixture focused on the running application. centre must return exactly the same points as before, 1-based with the +17 offset, or the clicks would land on neighbouring fields.

Beyond this file, the new headers and sources need to exist and be added to the test build. TestApp::demoFiles probably has to go or forward to the new function, and other callers of it still need a look. To pin this down, the existing trace test should keep passing unchanged, with mode() still 2 after the radio click. A small check that tracenet::centre(1,1) gives (17,17) and centre(9,5) gives (281,149) would guard the geometry directly.